A movie's script runs in the page's own world, and today that script can ask the program to open its right-click menu: it can call the menu request directly, call it from an iframe it creates, or send made-up contextmenu events. Only real right clicks by the user should open the menu. Separately, stopping the player can leave Chromium helper processes and a stray temporary folder behind, and a terminal Ctrl+C reaches Chromium before the program has kept its saves. Stopping, quitting or interrupting should end all of Chromium and leave no profile folder behind.

Right now `Attach` registers the `quilletMenu` binding with `Runtime.addBinding` and gives only a name. So every execution context of the page gets the binding, including the page's main world, where movie script runs, and any frame. The comment admits that a page script could ask too. In `OnEvent` a `Runtime.bindingCalled` is accepted when the name matches, the payload splits into two parts, the player is shown and the state is `Ready`. Nothing checks which context the call came from. A forged call, or a synthetic contextmenu event handled by a listener in the page world, would probably raise `popupRequested`.

I want the menu to listen from a world the page cannot reach. Once `PageLoaded` sets the state to `Ready`, I create an isolated world named by a constant on the main frame. I use `m_targetId` as the frame id, which for a page target is the main frame's id. Into that world I evaluate a capturing `contextmenu` listener that reports screen coordinates only when `e.isTrusted` is true. The binding gets `executionContextName` set to the same world name, so the page world and the frames never see it. As a second check, `OnEvent` accepts the call only when its `executionContextId` equals the recorded `m_menuWorld`. I could have kept the listener in the page and filtered on payload or timing, but page script can fake both. A separate world plus a context id is something the page cannot forge.

The edge cases are mostly about when `m_menuWorld` is set. I reset it to 0 in `StartProcess` and at the start of `WatchRightClicks`. I set it only after the listener has been evaluated without error, and that world id is captured in the callback. If creating the world fails, no menu is offered, which is better than offering one to anyone. A call that arrives while the id is still 0 is refused.

The second problem is process lifetime. Chromium's helpers are not direct children that `QProcess` tracks. After `StopProcess` deletes the process, they can keep running for a moment and write into the profile folder. I call `setpgid(0, 0)` in the child setup so Chromium leads its own group, and I record `m_processGroup` from `processId()`. In `StopProcess` I send `SIGKILL` to the negative group id when it is positive. The `> 0` guard covers a start that never produced a process. The new group also means a terminal's Ctrl+C goes only to the program, so the program can stop the player and keep the saves first. That needs the quit-signal handling in `main`, which exits the event loop, or ends at once when the signal comes before the loop runs. Chromium also leaves a folder in the temporary directory at every start. Pointing `TMPDIR` at a `tmp` folder I create inside the profile makes it go when the profile goes. Because a killed helper may still be writing for a short while, `PlayerProfile::Remove` should retry removal a few times with short sleeps. I also reword the root message to name Chromium's sandbox.

For tests, I need a way to run script in the page world, so I add `RunPageScript`, a thin wrapper around `Evaluate`. The test should record another game's storage keys, then try to forge, remove and overfill them, call `quilletMenu` directly and from a new iframe, and dispatch made-up contextmenu events on every element. It should check that no `popupRequested` fires and that the other game's save and bars are unchanged when it loads again.

The saves-across-copies test also needs care, because the probe helper now prints "loaded", then the pixel, before holding. Waiting for any line is no longer enough, so it should wait for output containing "pixel".